Three places retry a no-replace rename onto the next free name in a folder, each with its own copy of the loop and slightly different rules. The file writer in this file keeps the failure reason only for an unsupported rename; other errors are lost once the temporary file is cleaned up. All three should follow one rule and report the real error to their callers.

Today WriteNewFile asks FreePathInFolder for a name, tries RenameNativeWithoutReplacing, and tries up to 100 times. It stops early only in two cases. On EOPNOTSUPP it resets the temporary file and restores errno. Otherwise, it stops when NameTaken(target) says the name is not taken. In that second case it falls out and returns an empty string, and the errno from the rename is probably clobbered when temp is destroyed. The download code in fSHAREDGut::DownloadCompleted and fSHAREDInternet::TakeFreeName runs the same loop, but they decide on EEXIST from errno rather than a NameTaken check. I want a single helper, declared beside FreePathInFolder. It takes a callback that answers 0 or an errno, keeps trying while the answer is EEXIST for at most 100 attempts, and returns the path and its error. Each caller keeps its own side effects in the callback, such as the Internet code's "was taken" log line.

In WriteNewFile this means the decision follows the errno of the rename itself, not a second existence check. On any failure I reset temp first and then set errno to the error the helper reports, so EOPNOTSUPP and every other error reach the caller alike. The header uses std::function, so whether <functional> is included still needs a look. Tests should pin down these cases. A take that always answers EEXIST is called exactly 100 times and leaves the last candidate with EEXIST. Success on a later attempt returns that path. Any other error stops at once. WriteNewFile leaves errno set after a failed rename.